The pool ports each cap connections on their own, so one busy port turns clients away even when the others sit idle. Several clients may share a pool port and queue on it. The pool ports should share one overall connection limit, kept apart from the control port's limits.

Today linkServerLimits has maxPerPoolPort set to 4. In admit, for any port other than daemonmsg::kControlPort, the code counts clients on that same localPort and refuses once the count reaches the cap. The comment explains four as room for a client that reconnects before its old connection is found dead. But clients can share a pool port, and a client only leaves that port's queue with the first message on it. So a port with several waiting clients fills up quickly while the other ports stay empty. I am replacing the per-port cap with maxPoolClients = 48, counted across every connection that is not on the control port. Forty-eight is eight times the six pool ports the test dials, the same ratio as the control port's 8 per address and 64 in all.

In admit, the count_if changes to compare against kControlPort. The refusal message now reports the pool-wide count and still names the address and port. The test for idle control connections needs to change as well. It should open 48 connections spread across 7001 to 7006 and check two things: the last one gets nothing back, and the log contains "pool ports: 48 connections: the one from 127.0.0.1". Limiting the total, and not each port, keeps one crowded port from stranding clients, and it still bounds the daemon's file descriptors.